Evaluating a points file currently means loading the whole table into memory first, so very large files can exhaust memory. Large points files should be evaluated with bounded memory. A bad row anywhere in the file should still produce no output at all.

Right now EvaluatePoints takes a complete PointsTable, so memory grows with the file. It calls the evaluator in chunks of PointsBlockRows and hands text to the sink after each chunk. The table type itself already holds every row. I want an entry point that takes a path, the variable names and a sink, and reads the file in blocks through ReadPointsBlocks. I could evaluate while reading in a single pass, but a parse error found late would leave partial output behind. So the function reads the file twice. The first pass only checks every row. The second pass evaluates one block at a time. It throws PointsFileError on bad input.

To share the per-block work, I split a helper, EvaluateRows, out of EvaluatePoints. It takes an offset (before) and the overall total, so that summary.Rows and progress count across blocks. It also takes the header text, which is passed only for the first block. Since I now flush pending text whenever it is non-empty rather than only when total is zero, an empty file still gets its header. Tests should check three things. Output from the file path must match EvaluatePoints on the same data. A bad row late in the file must throw before the sink receives anything. A header-only file must still yield the header.